Every window benchmark and test fixture repeats the same setup by hand: default settings, an empty material master in the scratch folder, a file-dialog hook that cancels and records the request, and the estimate-window openers. The copies can drift apart. Each should get this setup from one shared place.

Right now the pane fixture's static `loaded` lambda does all of this itself. It points `StandPath` and `MituPath` at the scratch folder, calls `SetJisyaDefault` and `SetKankyoDefault`, and builds the material DB at `Kankyo.BuzaiPath` with `MakeBuzaiDB`, then closes it. It also installs the common-dialog hook that logs "file dialog" to `messages()` and cancels, and it calls `InstallFrmMituOpeners`. The shared `window()` helper does the same steps. I'm moving them into one inline helper in the shared header and calling it from both places.

Whatever differs per fixture stays outside the helper. Here that is `makeMaster()` and `answerTransferYes()`. In `window()` it is `answerMessagesNo()`. Keeping them out means each fixture still chooses its own message answers.

Order matters. Before, the dialog hook and openers were installed after `makeMaster()` and `answerTransferYes()`. Now they come before. That should be harmless, but I should check that `makeMaster` opens no file dialog and that `answerTransferYes` doesn't replace the dialog hook. The tests that exist today should keep passing unchanged.